The partitioned convolution is moving to multiplying spectra eight bins at a time, and a block's bin count (block + 1) is not a multiple of eight. Each stored response spectrum therefore needs zeros in the bins just past B, up to the next eight. Then the padded products contribute nothing and the output stays exact.

Today the response constructor fills re[b] and im[b] for bins 0 to block from the scaled forward transform and leaves everything past that unset. The comment says those bins are never read. That held while products ran per bin, but the convolution now works in eights of bins: it computes eights = (bins + 7) / 8 with bins = block + 1. The last eight therefore reads up to seven bins past B. Those bins are garbage, because the buffers are allocated with Contents::unset and reused per partition. Garbage there can be NaN or Inf, and that would be a problem even if the products land past what the inverse transform reads.

So after the per-bin copy I zero from block + 1 until b is a multiple of eight, in each half, and leave the rest of the stride untouched. That is cheaper than clearing the whole stride. It relies on stride being at least the rounded bin count, which the stride comment (bins rounded up to 16) suggests. The comment should explain why only those bins are zeroed. A test should seed the buffers with NaNs and check that the output matches direct convolution.